Every added row goes into every index of a relation, including the mask-0 index, which is one group holding all rows. A whole scan uses that index once, so later rows keep being added to it for nothing. It should pick up new rows only when it is next asked for.

Today `Relation::add_row` adds each new row to every entry in `indexes_`, and `index(mask)` builds a missing index by adding all existing rows. For mask 0 that is wasted work. A whole scan asks for it once, and afterwards every insert still appends to it. I will keep a pointer to the mask-0 index and a count of the rows it holds. `add_row` skips that index. `index()` adds the rows it is missing, from that count up to `states_.size()`, each time the mask-0 index is requested, and the same helper fills any new non-zero index from row 0. `bytes()` should also count the rows the index still has to take in, so the reported memory does not change with timing.

The catch: a `RowIndex&` returned earlier for mask 0 now goes stale if rows are added after it was fetched. The test in `RelationOrder` holds `all` across inserts, so it has to call `rel.index(0)` again each time. Callers elsewhere probably need the same check. The test should pin down that the group size equals `rel.size()` and stays sorted after zero, a few or many rows are added.